The bird dash tests advance time with their own hand-built tick: the dash's stage 2, the state machine, the physics step, stage 8 on a few chosen parts, then the machine again. The game does not run that order, and parts like the flying movement never get their stages, so the tests pass on behaviour the real game does not have. Other test fixtures in the project have the same problem. The dash tests should run the same full tick the engine runs, and their expectations should describe what the bird really does under it.

Right now dashTick runs the dash's stage 2 only while it is active, then the machine's stage 4, a 1/300 s physics step, stage 8 on the body, the target and the trigger, and stage 4 on the machine a second time. Nothing else updates. The flying movement never acts during the dash, and the machine gets two transitions per tick. That is why a dash at 100 units/s stops within 34 ticks, and why the test can aim again right after dashFinished. Both come from the harness, not from the bird. The shared fixture is probably moving its tick to a common engine tick that runs every component stage plus the step. So I make dashTick a plain alias for tick(n) and keep the name, so the test bodies stay the same.

Once the tick is real, two expectations move. In the dash states the flying movement's drag pulls toward rest, and with gravity the 10-unit dash takes about 55 ticks instead of about 30. I raise the bound for "past its distance" to 60 and put the reason in the comment. The slow-start case still ends on its first tick. Also, the machine now makes only one transition per tick. When the dash ends the bird is in fly, with its arrows released, and needs one more tick to reach idleAir. The aim press only lasts one tick, so the test must tick once and check idleAir before aim.

strike() still calls the machine's stage 4 directly. That is on purpose: it reads the strike velocity before a physics step changes it. I add a comment so nobody swaps it for a full tick. The tests should pin down the 60-tick bound, the single-tick slow start, the event order, and the idleAir state before the second aim.